A sync call on a queue that finishes at the same moment can hang forever. sync first checks whether the queue has ended and only then queues the block. If the queue finishes between those two steps, the block is dropped without running and the caller waits for a completion that never comes. This matters now that the capture reader's thread is to become a queue that may finish while other threads still call into it. sync should always run its block exactly once: on the queue while it is live, or in the caller once it has finished.

Today sync takes the mutex, copies m_state->ended into a local and releases the lock. It then either runs the block inline or hands a wrapper to async and waits on a condition for it to report done. enqueue takes the lock again and silently drops the block when ended is set, and it tells the caller nothing. The check and the queuing are separate critical sections. A finish landing between them means the wrapper is destroyed without being called, and Dispatch_Wait in sync never returns. The old comment about a wait "given up early" points at a different worry. The real gap is this window.

Holding the lock across both steps in sync would mean duplicating the push logic. Widening a lock around the waiting would be worse. The simpler fix is to let the one place that already decides, enqueue under the mutex, report its decision. It returns false when ended is set and nothing was pushed, and true after pushing and notifying. The header declaration and its comment change with it. sync keeps its isCurrent shortcut, calls enqueue directly, and runs the block itself when the result is false. Otherwise it waits as before. async and after ignore the result and keep their current behaviour: a block offered to a finished queue is released with what it captures. Whether a finish that gives up on its limit can leave an already queued item unrun, and so still strand a waiting sync, needs a separate look in finish and run.

Tests should pin down that sync on a finished queue runs the block in the caller. They should also race finish against many sync calls from another thread and check that every call returns and each block runs exactly once. The capture reader's move from a raw thread to a queue depends on this, so its start and teardown paths should be exercised as well.